The climate importers accept a station id of any length. The tab-separated daily and hourly text files, the monthly tab file and the Excel temperature sheet all reject an empty or blank id, but nothing stops an id longer than the CLIMATEID column holds. Days then get stored under an id that no real station can have. Each reader should refuse such a row with the same invalid-station fault it already gives for a blank id. The Excel sheet should name the offending cell.

Today the daily text reader, the hourly reader and the monthly row reader each check only that the trimmed station is empty before raising kInvalidStation. LesExcelTempdata builds the station either from a large numeric id folded to four digits or from the trimmed cell text. It applies no length check at all. So a nine-character id passes everywhere, even though a station id is eight characters wide.

I want one predicate that says whether a trimmed id is storable: not empty, and no longer than the CLIMATEID column's size. That size should come from the CLIMATEDATA table definition in the schema rather than a hard-coded 8, so the limit stays tied to the column. It can be looked up once and kept in a static. The predicate then replaces the three empty-checks, and the fault text stays unchanged. For Excel I add a new row fault right after the station is computed: "A6 holds a station id that is too long." The numeric path yields at most four digits, so in practice only text ids can trip it. The header should declare the predicate beside TrimmedBlanks.

Tests need to pin the boundary. Eight characters must pass and nine must fail. This should hold on line 2 of a daily file, for a nine-character station passed in as the argument when the file has no CLIMATEID column (fault on line 1), for the hourly file, and for the monthly file. A monthly file with eight-character ids on both rows should still read fine. The Excel test should check the new message for row 6.